When a tiled image is read by many views at once, every access to a tile still goes through the memory manager's lock and unlock, or through the shared lock table. For images that are small compared with the memory budget, this is pointless overhead and contention on a hot path. The wanted outcome: an image that fits comfortably in memory keeps all of its tiles resident for its whole lifetime, so that readers and the loader's band filler reach tile pixels without taking any lock. Large images should behave as they do now.

Today hold_tile and let_go_of_tile live in the anonymous namespace. Without a shared table they call qvmem_lock and qvmem_unlock. With one, they go through the SharedTileLocks table by tile index. The loader's fill_band_from_pass locks and unlocks each tile's block directly. An image that fits in memory pays that cost on every access, although it never needs to be evicted.

I'll add a pinned table to TiledImage, with one locked pointer per tile. pin_tiled_image locks every block up front. If any lock fails, it unlocks the ones already locked and returns false, leaving the image unpinned. hold_tile returns the pinned pointer by tile index, and let_go_of_tile does nothing, so the early check has to come before the shared path. release_tiled_image must unlock every block before freeing it when the image is pinned. Pinning has to happen before any view exists, because a holder that took the lock the normal way would otherwise be matched with a no-op release. I'll move both functions out of the anonymous namespace and declare them so the loader can use them. The loader then switches to hold_tile and let_go_of_tile and pins only when qvmem_budget() is greater than twice the image's byte size. I prefer this to making the shared table cheaper, because it removes locking entirely for the common small case.

Tests should cover these cases. A pinned image gives stable pointers without extra lock calls. A failure partway through pinning leaves nothing locked. Release of a pinned image unlocks and frees every block. A large image stays unpinned and keeps working through the old path.